Rendering a layer to PNG holds two full-size copies of the picture at once: the raster's coverage bytes and a separate grey buffer made from them. On large boards at high DPI this doubles peak memory for no reason. The PNG path should peak lower.

Today RenderLayerPng keeps the Raster alive as a const value and builds a new std::vector of the same size by transforming Pixels() into grey (kFull minus coverage). Both buffers exist until EncodePng returns, so peak memory holds the picture twice before filtering and compression add their own buffers. The coverage bytes are never read again once they are turned into grey, so the grey can be written over them in place.

Raster only exposes its pixels through const accessors, so I'll give it an rvalue-qualified TakePixels() that moves pixels_ out. The && qualifier makes the caller write std::move(raster), which marks the raster as used up. Afterwards it keeps its width and height but has no pixels, so At and Row must not be called on it. I'll read Width and Height before taking the pixels and note this in the comment. I also need <utility> for std::move. A test should confirm the PNG bytes stay the same as before.